The startup routine for the game mixes general initialisation with hard-coded filling of the display-label tables. These are the volume level names, the menu entry labels, the 3D mode names and the on/off names. This makes game_startup long and harder to read. The label setup should become its own self-contained step that startup invokes. Behaviour must not change: the same text ends up in the same slots, at the same point during startup.

Right now game_startup clears part_list, points_list and surface_list. It then fills four tables inline. volume_names gets eleven entries from "Off" through "10%"…"90%" to "Max". menu_items gets six labels from "Start Game" to "Exit Game". mode_names gets five entries: "Off" and four backslash-separated codes. onoff_names gets "Off" and "On". After that it allocates music_channel. None of this labeling has anything to do with the surrounding resource work, so I'll move the whole block into a standalone function placed just before load_media and call it from the exact spot where the inline code sat. That keeps the order relative to AllocChannel and the list clears the same.

I'm making it a regular function rather than putting it in the anonymous namespace, so other startup paths could reuse it later. I should probably check that the name doesn't collide with anything else in the project. The loop bounds of 11, 6 and 5 stay the same as the local array sizes, so nothing is written outside the tables, provided the destination arrays are at least that large. The table declarations should still be checked for that. A test should confirm that after startup each table holds the same strings at the same indices as before, for example volume_names[10] is "Max" and menu_items[5] is "Exit Game".